Getting only the plain text of an RTF input now means building the full rich-text document and then taking the text from it. That is slow and memory-heavy for callers that never need formatting, tables or pictures. We want the same text without building the document, and a clear signal for inputs where only the document can give the right answer.

Right now the Reader class does everything: it tokenizes, tracks group states and destinations, and also builds the document through a QTextCursor. Its constructor takes the QTextDocument and budgets for lists, cells and pixels. The list-marker handling reads cursor positions. So plain text can only be had from a finished document via DocumentPlainBytes. I am splitting Reader into a parsing half with virtual builder hooks: AppendBytes, AppendChars, EndParagraph, Cell, Row, BeginMarker/EndMarker, InsertPicture, TablesChanged and Finish. The document builder becomes DocumentReader, and a separate plain reader keeps only the text. I prefer this over a flag inside one class, because the cursor, the document and the budgets belong to the document side alone. CurrentCp moves into the parsing half, since both builders need it.

The public entry returns std::optional<QByteArray>. It returns nothing when the input is not RTF, and nothing when the input holds something that only the document can settle. In that case the caller falls back to ReadRtf. For speed I add a fast path: runs of Text and Hex tokens go straight into a byte buffer through m_textBytes. The path takes Hex bytes other than NUL, CR or LF and Text runs without a NUL, hands the rest to the usual handling, and leaves the fast path on any token that is neither Text nor Hex. The plain reader only needs to know whether a picture has any bytes, so m_keepPictureBytes lets it skip hex decoding after the first byte. Tests should check that, across a broad corpus, the output of ReadRtfPlainBytes always equals DocumentPlainBytes of ReadRtf whenever it returns a value. They should also cover damaged input, lists, tables, fields and code-page changes between fonts.